Many integration tests repeat the same four-line check after stopping the bridge: wait for it, assert it stopped, check it exited normally, then compare the exit code. The messages are uneven, and some give no hint of what went wrong. Each test should make one assertion that says plainly how the bridge ended when it fails.

Right now each test calls waitExit, does ASSERT_TRUE on the optional, and then does EXPECT_TRUE on exited and EXPECT_EQ on code. Some copies attach a message, for example "ended by signal" or "the bridge did not stop". Others attach nothing. I'll write one helper that returns a gtest AssertionResult. It reports a timeout together with the limit in milliseconds, a signal with its number, or an unexpected exit code next to the expected one. A predicate beats a macro or a void helper with ASSERT inside: a void helper's ASSERT cannot stop the caller. With ASSERT_TRUE at the call site, the test aborts there and the reason is printed.

The timeout defaults to kWait in the header, and callers can override it. SigtermDoesNotWaitForForwardedRequests does that with 3000ms. The header now needs gtest. A signal-ended process reports its signal and is not compared on code. One behaviour changes: a wrong code now stops the test, where the old EXPECT_EQ let it go on. That seems fine. Each call site in the resources, stdio, forwarding and startup tests switches to the helper.